When a data pack's index file is damaged or cut short, the game today says nothing useful about it. For the base pack, the player gets the same "no pack" error as when the files are simply missing. For a damaged patch pack, the pack is dropped without a word, so its overrides silently vanish. A packed file whose bytes fail their checksum also goes unreported. I want each of these failures to name the file at fault and say why, while keeping current behaviour otherwise: a bad patch pack is still skipped, and a bad base pack still stops the mount.

Right now mountPack builds three fixed-size names (header, body, zip) for the pack number, with pack 0 getting the plain "vfs.dat" form and the others a two-digit hex suffix. It then asks wsPackIndex::load to read the header and body. Any failure, whether from the allocation or from load, is handled the same way. A patch pack (number > 0) is marked skipped and the call returns true. Pack 0 sets errorText_ to kNoPackText and returns false. Because load reports only a bool, a missing file cannot be told apart from one that exists but is corrupt. That lost information is the whole problem.

The plan is to have load report, through an extra out-parameter, which of the two paths it found damaged. It leaves that pointer null when the failure is plain absence. I'll compare the returned pointer against header.c_str() to decide whether the culprit is the .dat or the .bin. For that to work, header and body must be std::strings that outlive the call and whose c_str() pointers are exactly what I passed. Comparing the contents instead would also work, but the pointer check is cheaper, and it is unambiguous because I own both strings. The index loader needs that signature change, and I still need to confirm it hands back one of the two pointers it was given and not a copy.

Name building is needed in three places here. It is also needed in the packed-file reader, which has to name the zip in a checksum report. So I'll pull it out into a static wsFileManager::packFileName(number, extension) that returns a std::string. That replaces the three snprintf pairs. It also lets wsPackedFile build "vfsNN.zip" without duplicating the hex rule. openFile then passes the prepared path and the pack number into wsPackedFile, so a CRC mismatch can be reported against the in-pack path and its zip. When no pack is found, the number passed is 0.

On the reporting side, a damaged patch pack keeps being skipped, exactly as a missing one is. It also goes once through elReportLoadFailure with a short "skipped" reason, and a missing patch pack stays silent. For pack 0, a damaged index gets its own error text naming the file and saying it is damaged or cut short. Absence keeps kNoPackText. The nothrow allocation failing leaves damaged null, so it still falls under the missing-pack text. That is acceptable.

Tests should cover a range of cases. Pack 0 with a missing header or body keeps kNoPackText and reports nothing. Pack 0 with a bad version in vfs.dat yields the damaged text naming vfs.dat. Pack 0 with a truncated body names vfs.bin. A damaged patch pack still mounts the rest and is reported exactly once on the failure log, while a missing patch pack logs nothing.